The statistics window reads the whole history at once, every record text included, so a long history (say 100,000 games) costs far more memory and time than the charts need. On a full disk the history cannot be opened at all, so even games already kept cannot be looked at. A game whose stored values no real game could hold should be left out and counted, not shown. A history written by a later version should be neither read nor written. The statistics should open the history only to read it, so nothing can be written by accident.

Today the History constructor opens the file with SQLITE_OPEN_READWRITE and runs initialise(), which makes or upgrades the tables. Any StoreError from that ends the open. Reading goes through the private read(player) behind readAll() and readPlayer(), and both build a full vector of RecordedGame with every seat's record text. The statistics window calls history_.readAll and copies the result into games_, so a long history is held twice, record texts and all, though the charts use none of those texts.

I want the caller to say what it opens the history for, with a Use of Keep or Read. Opened to Read, nothing is ever written: record() throws the error from a new refusal(). initialise() must not make tables in an empty file, so I keep a noTables_ flag and read such a file as holding no games. The whole-file check is skipped at open and left to the reading, which still throws Damaged when it meets a broken page. A history of a later layout gets its own fault, Newer, and is neither read nor written. The header comment on faults has to say all of this.

For the full disk, I catch the StoreError from initialise(), and if its problem is DiskFull I close the connection and open again read-only as an immutable URI. This way SQLite does not need the log's shared index beside the file, which would have to grow, and the open succeeds with no room. The price is that games another running copy still holds in its log are not seen, and on a full disk no new game can be added anyway. I keep the error in full_ so refusal() returns it and record() reports the real cause, not a bare read-only error. The URI needs %, ? and # in the path written as escapes. Both opens go through one connect(), which also sets SQLITE_OPEN_NOMUTEX, since one History is used by one thread.

For memory I could keep readAll() and just trim it, but any vector of whole games still grows with the history. Instead I add forEachGame, which passes each game to a callback and reuses the same object for the next one. Its withRecords flag decides whether record texts are read. Without them, an empty text marks a record that exists. Games of the first layout, which layout1_ tracks, have no record at all. recordOf(game, seat) fetches one record when it is actually needed. The statistics side can then build a compact HistoryLines through readLines, with names stored once.

Reading also gets stricter. A game is skipped, and counted in unreadable(), when one of its lines holds a value of the wrong type, a number outside the range the game's scoring allows, a place or seat beyond its players, or is missing a seat. Names are cut to the game's 30 characters, so a name stored by some other means is never read in full. A broken file still throws its Damaged error rather than being skipped.

Tests should check the following. record() on a Read history throws, and it throws the DiskFull error after the full-disk fallback, while readAll() still returns the games. Reading without records gives empty texts for recorded seats and no record for first-layout games. A game with an impossible place is left out and counted. A path containing % ? # opens in the fallback. A later-layout file is refused. Reading an empty file opened to Read gives no games and no tables.